The HLS master-playlist test checks the parsed streams with a size check plus separate per-bandwidth lookups. A failure says little about what was actually parsed. The test should compare the whole parsed stream collection against the expected one in a single check.

Today the test asserts that `m_streams.size()` is 3 and then calls `m_streams.value()` for 128000, 64000 and 180000. If a key is missing, `value()` quietly returns a default-constructed URL. The failure message then shows an empty URL instead of the key that is actually absent. The checks also stop at the first mismatch, so I only see one piece of the problem. Comparing the whole collection with one `QCOMPARE` against a literal expected value pins down the keys, the values and the count together. If the collection type has a QTest printer, the failure message can show the full contents.

The expected value is built with an initializer list of `BVPlaylistStreams`. It has to go inside extra parentheses, because its commas would otherwise split the macro arguments. For this to work, the type needs `operator==` and brace construction from pairs. I keep the note that 180000 comes from the last `BANDWIDTH=` on the line, since that edge case is the point of this entry. Other tests in the file probably use the same size-plus-`value()` pattern and need a look.